When the user closes the main window during a backup or restore, a question asks whether to stop the command. While that question is open, the command keeps working and can pass the point where it can no longer stop. The user's OK then does something other than what was asked. The command should not go past that point until the question is answered. Separately, a new command should clear any status-bar text an earlier one left behind.

Today a close of the opener's window asks first. Cancel keeps the command going. OK stops it where it still may stop, or, once a restore has put its files in place, lets it finish. The worker keeps running while the box is open, so it can reach the restore's commit between the asking and the answer. The wording then no longer matches, and OK no longer stops anything. I could re-check after the answer and quietly let the command finish, but then the user has answered a question that was never true. I would rather hold the worker before any step it could no longer stop, for as long as the question is open, so that OK still stops it.

The running-command state probably needs a flag that mirrors the progress object's waiting state, exposed as ArchiveCommandWaitsForAnswer() so the close handling and tests can see it. If the question is asked after the worker has ended, whether the command went past stopping must still be known, so I keep that value when the progress detaches. The report callback gets an empty text as the work begins to clear the status bar. The test's collector should record that clear only when it comes before any real report. Tests should hold a restore's commit at a chosen sync, such as its first restored-file write or its last, then ask and answer the close question, and check that OK still stops the command while the worker is waiting.